The network setup dialog shows its warnings, captions and results in English only. This holds even when the user has chosen another language for the window. Examples are "Warning", "Please specify the network type first.", "Invalid %s - [%s]", the gateway complaint and the control-package report. These texts should follow the user's language like the rest of the window. The command line should keep printing the same English wording it prints today.

Today this header defines the setup texts as plain char arrays: kControlPackageSent, kControlPackageFailed, kAdapterGoneNote, kChooseNetworkType, kInvalidAddressFormat and kUnreasonableGatewayFormat. The form uses them directly in FormatMessage and Message calls, and it pairs them with hard-coded "Warning" and "Note" captions. Nothing can translate them because they exist only as English literals. The resource table already has ResourceString entries that carry an id and an English text. I am giving each of these messages its own entry there, with ids from 64000 on. The window will then look them up through Text and show the user's language.

I could delete the Discovery constants outright. The command line still prints them, though, and it must stay English. So I keep the names and point each one at the matching entry's english field, which leaves a single source for the wording. The type changes from a char array to const char*. Any caller that took sizeof or treated the constant as an array would break, so probably that needs a look. The message texts themselves must stay byte-for-byte, including the existing "Unresonable" misspelling, so that command-line output does not change. The header now includes the resource header. Tests should check that each Discovery constant equals its resource's English text, and that the form shows the translated text once a language is chosen.